Recordings of a live camera stream play back too fast. Detection cannot keep up with every frame, so only the newest frame is taken and the ones in between never reach the recording. A clip then covers less time than actually passed. A recording should keep the stream's real time, at the frame rate the stream reports once it opens, and one long stall must not fill the file.

Right now `CameraFrameProcessor::process` writes each frame it gets to the recording exactly once. `runCamera` opens the source before it builds the processor and passes in `recordingFrameRate` of the source's reported fps. A live stream should now always hand over its newest frame, which means frames are skipped while detection runs. The recording then has fewer frames than the stream, played at the full rate, so time is compressed. My fix is to let `process` take how many stream frames this frame stands for, meaning itself plus those dropped unseen before it, and to write it that many times. The default stays 1, so other callers keep their current behaviour. Another option is to lower the writer's frame rate, but drops vary from frame to frame, so a fixed rate cannot follow them.

Since the feed now opens the source later, the processor cannot know the rate when it is constructed. It needs a setter that applies to recordings opened from then on. Two edge cases need handling. A count of 0 still writes the frame once. A huge count must be capped at ten seconds of frames at the recording rate, otherwise one stall could write millions of copies. The test should pin this down with a counting recorder whose processor is built at 30 and then set to 12. It checks 1→1, 5→5, 0→1 and 1000000→120, and that the recorder opened at 12.